When an export runs from the command line, its progress and result lines end up in the Export page's Results list, where nobody sees them. A failed write also gives no system reason. Command-line exports should print these lines to standard output and report why a write failed.

Today TExportControls carries the Export page's options and captions, and every result line presumably goes into the Results list. TExportOutput records only that a write failed, through WriteFailed, and keeps no reason. For a command-line run the list is never displayed. So I'm adding an optional callback, ResultsSink, to the controls. When it is set, a line goes to the callback instead of the list. When it is empty, the list behaves as before. A std::function is lighter than a second controls type or a flag plus a stream pointer, and the GUI path stays untouched. I'm also adding FailureText to TExportOutput to hold the system's message for the last failure, so the sink can print a reason.

Every place that appends to the Results list probably needs to go through one helper that checks the sink. Each write or flush failure of Pending must fill FailureText. The command-line entry point has to install a sink that writes to stdout. A test should check that lines reach the sink and not the list when a sink is set, and that a forced write failure leaves WriteFailed set and FailureText non-empty.